The make_parse_seeds tool has no help option. Running it with -h or --help treats the flag as an output directory and tries to write seed files there. It should print usage describing what it does and exit successfully, and it should reject any other dash-prefixed argument as an unknown option rather than writing into it.

Right now main only checks that argc is 2. If it is not, main prints a one-line usage to stderr and returns 2. Otherwise argv[1] becomes the directory string, so "--help" or a mistyped "-o" becomes a directory name and the tool writes seeds there. I want a single usage text that gives the synopsis, one line on what the tool writes (a few channel units as seed inputs for the parse fuzz target), and the -h/--help entry. Help goes to stdout with exit 0. Any other lone argument starting with '-' is treated as a mistyped option: print usage plus "unknown option" to stderr and return 2. A wrong argument count keeps returning 2 but now prints the full usage.

The catch-all rule means a real directory whose name starts with a dash can't be passed directly. Passing it as ./-name still works, which seems an acceptable trade-off. I check argv[1][0] only after the argc == 2 test, so indexing it is fine. An empty argument has '\0' as its first character, so it falls through to the directory path as before. Tests should check that -h and --help print usage to stdout with exit 0 and create no files, that an unknown dash argument exits 2 with the message on stderr, and that a bad argument count still exits 2.